The copy job and its summary text take the whole program state, even though they only read the copy list and the destination list and keep three fields of their own: whether a job is running, the bytes copied so far, and the stopwatch tick. Because of that, the copy code depends on the application-wide state header, and you cannot test or reuse a job without building everything. I want the job to say exactly what it reads and what it writes, with its running state kept apart from the lists. The behaviour on screen should stay as it is.

Today RunCopyJob takes a ProgramState& and does two kinds of things with it. It reads the lists: DestCount, DestItems, FileCount, FileItems and TotalBytes. It reads and writes three fields of its own: CopyRunning, CopiedBytes and CopyTimer. JobSummaryText reads only DestItems and FileCount. ShellCopy touches state only to clear CopyRunning when the copier reports an abort. The RunningJob guard holds a reference so it can clear CopyRunning and re-enable the start button on the way out. None of these needs the rest of the program state, yet the header of this file and the ShellCopy header both include the application state header.

The fix is to split the parameter in two, along the line the code already draws. One is a SelectionState that holds the file and destination tables with their counts and totals, and it lives beside the list records in the selection types header, so the list operations can take it too. The other is a CopyJobState with CopyRunning, CopiedBytes and CopyTimer, declared in the ShellCopy header, because ShellCopy is the lowest function that writes to it. RunCopyJob takes the job state by non-const reference and the lists by const reference. That makes it plain in the signature that a copy never edits the lists. JobSummaryText takes only the lists. I considered passing the individual fields, or a single narrowed view struct. Two structs read better, and ProgramState can probably just inherit from or hold both, so callers keep passing one object. The tests would then pass `state` twice.

Inside the function the change is mechanical. Every list read goes through `lists` and every job field goes through `job`. That includes the elapsedSecs lambda, which reads CopyTimer, and the `advanced` callback, which captures CopiedBytes by value when each entry starts. The behaviour must not move. The beep on a second start still checks job.CopyRunning. The RunningJob destructor still clears the job's flag on every return path, early aborts included. The final explicit reset before PlayVoice stays where it is.

One edge case is the abort signalled through ShellCopy. ShellCopy clears job.CopyRunning, and the loop notices `!job.CopyRunning` and returns endAborted. That works only if ShellCopy and RunCopyJob see the same CopyJobState object, so I have to pass `job` straight through and not a copy. Another is aliasing. If ProgramState derives from both structs, passing one object as both arguments is fine, because the lists are never written during the job. Still, the const reference does not promise that another path, such as the event loop the copier may run, cannot edit the lists while the job is in progress. That was already true before this change.

Other code has to follow. The destination list functions (FindDestItem, AddDestination, RemoveSelectedDests, ClearDests, BuildDestListView) switch to SelectionState, and the copy list functions probably need the same treatment. Callers of RunCopyJob in the UI layer need to pass the two parts. The test files that used to get ProgramState through the copy headers now have to include it themselves. Whether ProgramState really combines the two structs still needs checking in its header.

The existing tests should pin down that nothing changed: counts, entry and destination states, a cancel in the second destination stopping further calls, and a new job starting right after an abort and resetting the screen, which proves CopyRunning was cleared through the split state. I would also check that a beep refuses a start while job.CopyRunning is set.